The test helpers carry two copies of the same libpng writing routine. The bomb generator in the shared PNG test header and the `pngEscrito` helper in this test file each create a write struct, set up a setjmp error path, collect output into a string, write the info, loop over the rows and clean up. Only the header chunks and the row contents differ. Any fix to the error handling or cleanup has to be made twice, and the copies can drift apart. I want one place that writes PNGs row by row. Both helpers should produce the same images as they do now.

Right now `pngEscrito` in this test file drives libpng by hand. It creates the write struct and info struct and uses `setjmp` on `png_jmpbuf`. On a longjmp it destroys them and throws "libpng could not write the image". It appends the output to a `std::string` through a write callback, then sets IHDR, plus a 16-entry PLTE for palette images, and calls `blocos`. It writes the info and fills each row: `(i * 3 + y) % 16` for palette images and `i * 37 + y * 91` otherwise. It then writes the row, calls `png_write_end` with the info, and destroys the structs. `pngBomb` in the shared test header repeats the same skeleton. It only differs in compression level 9, a one-bit grey IHDR, all-zero rows, its error message, and `png_write_end(png, nullptr)`.

I'll move the skeleton into the shared header as `pngEscritoPorLinhas`. It takes the height, the row size in bytes, and two `std::function` callbacks. The first sets IHDR and any chunks before the image data. The second fills row y into a reused vector. The helper still writes one row at a time, so a huge bomb costs only one row of memory. That is the reason I stay with `png_write_row` instead of building all rows and calling `png_write_image`. Passing the row size in, rather than working it out from IHDR inside the helper, keeps the helper unaware of the pixel format. Each caller already knows its own formula.

After that, `pngEscrito` passes its IHDR, PLTE and `blocos` calls in the first lambda and its row formula in the second. It no longer uses `setjmp` here, so the `<csetjmp>` include can go from this file. The header keeps it. `pngBomb` becomes a thin caller: compression level and IHDR in the first lambda, an empty fill in the second, since the vector starts zeroed. One real change is that the bomb now ends with `png_write_end(png, info)` instead of `nullptr`. That is probably harmless, because the bomb sets no chunks meant to follow IDAT, but I should check that the bytes it makes still suit its tests. The bomb's error message also changes from "…the bomb" to "…the image", which matters only if a test matches that text.

One edge case is `blocos`, which may add chunks that libpng places after IDAT. Passing `info` to `png_write_end` keeps those written, as before. The row vector is reused and `pngEscrito` overwrites every byte each row, so nothing carries over between rows. The bomb leaves its rows untouched, so they stay zero. Another point is that a `setjmp` now sits in a function whose caller's lambdas may run between it and a longjmp. The lambdas only call libpng, so a longjmp from them skips over only trivial frames, as before.

The tests to pin this down are the existing ones that decode `pngEscrito` output and compare it with the expected RGBA, together with the bomb tests. If they pass unchanged, byte-identical output for both helpers is the clearest sign that nothing shifted.